In a Russian (or any non-English) terminal, the symbol table editor still lists the available and chosen fields by their stored English titles ("Symbol", "Price", "Change"…), even though the rest of the editor already follows the interface language. Users should see the fields in their own language. What each table stores must not change: existing configurations hold the English titles. When a table saved this way is opened for editing again, its chosen fields should show up selected, in the interface language, just as a new table's defaults do.

Right now Reset fills LBAvailFields with AnsiToQt(TSymbTable::ColumnTitle(code)) for every code below SymbColumnCount. SetDefaultColumns looks up the literal English strings "Symbol", "Price" and so on. LoadTable finds items by AnsiToQt(table->HeaderText(c)). BuildBodies sends each selected item's text back through QtToAnsi as the column title. The list text and the stored title are the same string, so the whole round trip only works while they stay equal. That is also why the lists can only ever show English.

My plan is to display TSymbTable::ColumnCaption(code), the caption in the interface language, everywhere the lists are filled or searched. SetDefaultColumns then iterates codes (scSymbol, scPrice, scChange, scHigh, scLow, scTime) instead of English literals. LoadTable should look up by ColumnCaption(table->Columns[c]) rather than HeaderText, because HeaderText is the stored English title and would never match a Russian item.

Storage is the one point where I have to translate back. I could keep the code in item data, but the lists only carry text elsewhere and the items get moved between widgets via addItem(text). So a small helper that maps a caption back to its title is simpler. It scans codes for ColumnCaption(code) == caption and returns ColumnTitle(code). If nothing matches, it falls back to QtToAnsi(caption) so an unknown entry passes through unchanged, as before. The linear scan over SymbColumnCount is trivial. This relies on captions being distinct per code. If two captions ever collided, the first code would win, which is worth keeping in mind for the translation tables.

The quote form header should follow the same rule: show the caption and widen the columns so a longer Russian word fits. The test sets a Russian LanManager, builds a table with default fields and reloads it with Mode = 1. It then checks that the chosen list reads "Символ", "Цена", "Изменение", "Максимум", "Минимум", "Время", that no available field is plain ASCII letters, and that the table's HeaderText values are still the English titles.